Input files saved by Windows editors often start with a UTF-8 byte-order mark, and files from the classic Mac OS end lines with a lone CR. Today the mark sticks to the first record, and a CR-only file reads as one long line. Both kinds of file should read like ordinary text.

Right now TextInput::set_text splits the text only at '\n' and strips one trailing '\r' from each record. That handles LF and CR LF. A file whose lines end in a lone CR has no '\n' anywhere, so the whole file becomes a single record. A leading byte-order mark is kept as the first three bytes of line one, so the first keyword or title probably fails to match.

I will drop the EF BB BF prefix once, before splitting. Then I will split at whichever comes first, CR or LF. When the break is a CR followed by an LF, I skip the LF too, so CR LF still counts as one record end. This replaces the old "strip a trailing '\r'" step.

Edge cases:
- A lone CR at the end of the text closes the last record, as a final LF does.
- A CR as the very last byte must not read past the end, so I check the index against the size before looking at the next byte.
- CR CR makes an empty record, which matches LF LF.

Tests should cover:
- BOM plus LF text.
- CR-only, LF-only and CR LF versions of the same text, which must give the same lines.
- Mixed line endings.
- A text that is only a byte-order mark, which should give no lines.